The single-instance test that starts the app a second time, while another process holds the data folder's lock and no session bus is available, clears every display variable. The app now stops before the lock when it has no display platform at all. That means the test never reaches the lock path it exists to check. The test should keep covering that path: one line naming the holder, no window, and no store or settings opened.

The test runs the app with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LIRRA_TEST_KEEP_XDG removed and the XDG folders pointed into a temporary directory. main now calls DisplayPlatform::prepare before taking the instance lock. When no display can be opened, prepare returns an error that main prints as one line before returning kNoDisplayExitCode. A start with no platform therefore ends before the lock, and the test's expectation about a line naming the holding process no longer means anything.

I still remove the inherited platform variables so the host's display can't leak in. Then I set QT_QPA_PLATFORM to offscreen. That gives the app a platform that opens no window, so it gets past the display check and meets the lock. I don't run the test under a real display, because that would make it depend on the machine. I also update the comment above the test to say why offscreen is used. The test should still pin down that the app prints one line naming the holder and ends without opening the store or the settings.